The sound-level field parses typed numbers with its own whitespace-trimming and leading-plus handling. Other stored-number fields in the UI probably need the same cleanup. The wanted outcome is for all of them to accept the same spellings of a number, so one field never takes text that another rejects.

Today SoundLevelValue trims leading and trailing whitespace from the text with std::isspace and skips one leading '+'. It then passes the rest to std::from_chars as a double. Empty text, trailing junk or invalid_argument count as failure. That trimming belongs to no single field. I will move it into a shared StoredNumberText in ui/StoredNumber.h that returns a string_view of the digits. SoundLevelValue then takes begin and end from that view, and the <cctype> include is no longer needed.

I will keep the from_chars call and the checks after it. The view has to point into the caller's string and not into a temporary, because from_chars reads through the pointers. Tests should pin down surrounding spaces, a single leading '+', text of only whitespace or only '+' being rejected, and a minus sign still being accepted. I will probably also look for other number fields that could use the helper.